The comments on the fixed-notation error codes say what they are not. ANGLE_ERR_COLON_CUT and ANGLE_ERR_DOTTED_CUT are described only as "a newline before the second colon/period", but ANGLE_ERR_FIXED_POINTER is also a newline before the second separator. Nothing says which of the two a given text gets, or what happens when the text starts with a newline. I want the comments to state that split plainly, and the tests to pin the leading-newline case. I also want the "could not determine format" branch and its error code dropped if they cannot be reached, so readers stop planning for that failure.

When walk_fixed stops before the second separator, it first checks whether field still equals p. If not, it prints "pointer mismatch" and returns ANGLE_ERR_FIXED_POINTER. Otherwise it prints the Colon or Dotted message and returns the matching CUT code. The notation was chosen by counting two separators across the whole text, so only a newline can end the walk early. Which message appears depends on where that newline falls. Inside a field, as in "45:30\n:00", the walk ends past the field start, giving a mismatch. At a field boundary, as in "45:\n30:00", field and p agree, giving a cut. The enum comments describe both CUT codes as "a newline before the second separator", which is equally true of the pointer case, so they mislead.

A field boundary also includes the very start of the text. I expect "\n45:30:00" and "\n45.30." to take the cut path with the Colon and Dotted messages. I'll add both rows to IncompleteFixedFields so that this is pinned, not just assumed. The logic itself seems right, so I'm rewording comments, not touching branches. The enum comments become one explanation spanning FIXED_POINTER and the two CUT codes, and the comment in walk_fixed follows the same split. I'll also note that ANGLE_ERR_DMC_POINTER means a number after the last identifier.

In dmctodeg the switch has a default that prints "could not determine format" and sets rc to ANGLE_ERR_FORMAT. If the format choice only ever yields colon, dotted or dmc, that branch is dead, so I'll remove it along with the -18 enumerator. Before that, I still need to confirm the enum has no other value, and search for anything else that refers to ANGLE_ERR_FORMAT or expects that message. Once the default is gone, the compiler's switch warnings will flag any enum value added later.